A new site's transfer folder lacks the empty KirimJB table that receives reversing-journal lines. Journal sends from such a site have nowhere to write. The table should be created alongside the other transfer tables, and the data-folder check should expect it.

When a site's data folder is set up, the transfer folder gets empty tables such as kirimgr, rlt_gr, App_rt1, dtsj1 and PEB_HDR. KirimJB, the table for reversing-journal lines, is not among them. The journal tests work around this by building KirimJB themselves: they take the field list of PIUTJBL from the schema catalog and add an index named KirimJB on nomor. I want the receivables module to own this table the same way it already owns the giro transfer file. It should create it with the journal's fields and the NOMOR index, and it should refuse when the table already exists. Folder setup should then call it.

The journal tests can then call that one function and drop their direct schema includes. That keeps the layout in one place and stops the tests and the setup from drifting apart. In the data-folder test, I add KirimJB.dbf to the list of tables that FindInFolder must locate under transfer. That pins down that setup now creates it.